Today the headless score-window harness gives tests a fake screen and printer facts, scripted message boxes and a scripted save dialog. It gives them no working default printer, so print paths cannot be checked without a real device. Each test needs a default printer that prints into files it can inspect. This lets tests check print output in a repeatable way on any machine.

The harness builds a per-test world from members that undo themselves when they go: a temporary executable folder, scoped device facts, scripted dialogs, and then the window itself. Printer facts are faked, but nothing stands in for the real default printer. A test that clicks a print control would reach whatever the machine has, or nothing. I want a scoped printer that prints into PDF files, so print jobs produce files a test can inspect. It comes from a new pdf_printer header. I make it a member beside the others and not something each test sets up itself, because the harness already owns every piece of scoped global state.

The member goes after dialogs_ and before window_. Members are built in that order and destroyed in reverse, so the printer exists before the window and outlives it. I expose it through Printer(), like Folder(), Dialogs() and Devices(). Its comment says it prints to PDF "unless told otherwise", which leaves room for a test to redirect or disable it. The file-top comment needs the printer mentioned. A test should check that a print action leaves a PDF where the printer says, and that the default printer is back to normal after the harness is destroyed.